The ray–box quad test is written several times: a scalar loop, an AVX2 routine built from raw intrinsics, and probably others. These copies can drift apart. I want one generic version that every lane type shares and that gives identical answers, with no separate per-target copies to keep in sync.

The lanes header lets the same code run on the portable lanes and on the AVX2 lanes through Splat, MaskOf, Select, Abs and Dot. It has no way to fill a vector from memory, though, and no lane-wise minimum or maximum. That gap is why the slab test lives twice: once in MeetQuadScalar, with std::max and std::min over four lanes, and once in SlabAvx2, with _mm256_load_pd, _mm256_max_pd and _mm256_min_pd. To have one templated Slab and MeetQuadOf, I need three helpers. Load fills Width lanes from a pointer with memcpy. That avoids aliasing problems and assumes nothing about alignment, which _mm256_load_pd did. Max and Min are built on Select.

The semantics must match std::max(a, b) and std::min(a, b) exactly. Each returns a unless b is strictly greater (for Max) or strictly smaller (for Min), so a tie returns a. The slab comment says no lane produces NaN, but the operand order still matters if one ever appears, and it should match the scalar path. I am not promising that this matches _mm256_max_pd's NaN ordering. Tests should check that Max and Min agree with std::max and std::min on ties and on ±inf. They should also check that Load copies each lane in order, and that MeetQuadOf gives the same bits and tNear on every lane type.